The settings save and the high-score save each have their own code to create missing folders and to report a failed save only once. The copies can drift apart in wording and behaviour. The game should create folders and report save failures the same way everywhere.

Today the settings store keeps a `failureReported` int, and its `ReportSaveFailure` prints the message itself. It also calls `create_directories(FolderOf(target))` inline. The high-score code keeps two more ints, `writeFailureReported` and `bestRunFailureReported`, with their own `fprintf` calls. It also has `MakeHighScoreFolder`, which uses `parent_path` and skips an empty folder. I'll move both helpers into the safe-file header beside `FolderOf`: one that makes a path's folder, and a small once-only reporter that prints "rockjaw: cannot WHAT "PATH": REASON". The header's guard name changes too, probably to match where it now lives.

For a bare name, `FolderOf` gives ".", which `create_directories` should accept without effect. `LoadHighScore` must reset both reporters by assigning fresh ones. `FinishHighScore` has to read the reporter's `said` flag. `WriteBestRun` becomes simply "if the write fails, say it". Includes of `<filesystem>` that are no longer used go. Tests should pin down one message across repeated failures, a second message after `LoadHighScore`, and nested folders being created.